The test for game words declares a named case struct, builds its table from that name, and names the struct again in the loop. That is more ceremony than a small local table needs. It should read the way the neighbouring test tables are being tidied up: shorter, with the same cases and the same checks.

Right now the test for the words each language allows declares a local struct TCase with three separate const char* fields, Word, Language and Expected. It then defines a const array of that type and iterates with const TCase&. The name TCase is used only for that array and that loop, so it adds nothing. Other test files are moving to an unnamed const struct declared inline with its array, with auto in the range-for, and I want this table to match them.

I will fold the three fields into one declaration, keeping the comment that "-" marks a word that is left out, and declare the array directly on the anonymous struct. The loop then binds const auto&. The field order stays Word, Language, Expected, so every brace initializer still lines up and no case has to change. The case rows, the EXPECT_EQ and the whole-list sorting check stay as they are, so the test should pin down exactly what it does today.